The popup-tracking tests drive menus with Qt key codes and hook into the Qt popup widget directly. That ties them to one backend and makes each test do its own event plumbing. For example, the nested-tracking test registers a show callback and presses Escape by hand.

We want these tests written the way a user sees a popup: Windows virtual keys (VK_DOWN, VK_RETURN, VK_ESCAPE and so on) and a shared way to act while a popup is open. The expected behaviour must not change. Down skips separators, Up wraps around, Escape dismisses, a grayed item can't be chosen, and a nested track is refused. This matters so the same tests keep working if the popup implementation changes.

Today the key-walk test passes Qt::Key_* values to TrackAndCapture. The nested test calls PopupMenuWidget::OnNextShowForTesting with a lambda that tracks the popup again and then calls PressKey(Qt::Key_Escape) itself so the outer track can return. The outer TrackPopupMenu runs inside EXPECT_TRUE. Both tests depend on Qt details that have nothing to do with what they check.

The shared gui_test support now has an OpenPopup interface, whose PressKey takes a UINT virtual key, and a WithOpenPopup helper. The helper takes an action that opens the popup and a step to run while it is open, and the tray-menu tests already use it. I'll move this file onto the same helpers. In the key test the sequences map one to one: VK_DOWN, VK_DOWN, VK_RETURN gives 3; VK_HOME, VK_UP, VK_UP, VK_RETURN gives 3; VK_DOWN, VK_ESCAPE gives 0; VK_END, VK_RETURN on the grayed last item gives 0. This assumes TrackAndCapture accepts virtual keys. The support file's QtKey mapping covers exactly these six keys, and anything unknown falls back to Escape, so I have to stay within that set. I still need to check TrackAndCapture's signature in PopupCapture.h.

For the nested test I'll pass the outer TrackPopupMenu as the opening action and store its result in a local `tracked`, since it no longer runs directly under EXPECT_TRUE. The step only attempts the nested track. I'm assuming WithOpenPopup closes the popup once the step returns, which is why the manual Escape can go; I should confirm that in its implementation. If it doesn't, the outer track would hang. The test then checks that `tracked` is true and `nested` is false, the same outcome as before.

I'm adding an include of PopupMenuWidget.h for now. This file may still need it, for instance through PopupCapture, and I should check whether anything here still names it. What the tests pin down stays the same: separators are skipped, Up wraps from the first item to the last, Escape yields 0, a grayed item can't be chosen, and a second track while one is open is refused without breaking the first.